The command-line tool has no way to report its own version or say which panel module it would load. When the module is missing or built for another plug-in interface, users only find out when a real command fails. A version option is wanted that prints the program's version and the plug-in interface version, and checks that the default panel module loads. It should exit non-zero with the loader's message when the module is missing or incompatible.

Today main prints the usage text when help is asked for and otherwise goes straight into run. Nothing tells the user which build they have or whether defaultModulePath points at a module that LoadedModule will accept. The options struct is getting a version flag, so main needs to act on it right after the help check and before run. Otherwise no panel is built and no printer is touched. printVersion writes JC_VERSION and kPlugInInterfaceVersion. It then tries to construct a LoadedModule from the default path. On success it names the file and returns 0. A ModuleError goes through fail with kFailed, which matches the usage text's note that a missing module, or one built for another interface, ends with status 1. The loader now lives under hosts/common, so the include moves there.

Separately, applyUserActions no longer takes the panel's folder list. Folder choice now goes by the pop-up's items, so the call in run drops panel.folders(). Tests should pin down three things. The version flag prints both version lines. A loadable module exits 0 and is named in the output. A missing or mismatched module exits with kFailed and prints the loader's error text.